A solo game's host listens on every interface, the same as a game hosted for others. Anyone on the network, or on the machine's other addresses, can reach a game meant for one person. A solo game should be reachable over 127.0.0.1 only. A hosted game should still accept peers on every interface, over IPv6 too where the machine has it.

Today the app starts its TServer the same way whatever the parameters say, so Sock1 binds to every interface even in a solo game. In that case the only client is the window's own, which connects over loopback. I want TServer's hosting call to take a choice of reach, network or this machine only. A solo start asks for the machine only, so the socket binds to 127.0.0.1. A hosted start keeps the default of every interface. That is "::" where IPv6 exists and "0.0.0.0" otherwise. I'd rather express this as a reach on the server than have the app pass a raw bind address. The solo/hosted distinction belongs to the app, and the address detail belongs to the socket layer.

In this file the test should drive both paths through the app's start. No parameters means solo. Name, address and "true" means hosted. For each, it checks the server's reported listening address, which must be the exact string, and that the window's own client still logs in. That last check guards against binding somewhere the client can't reach. The expected wildcard depends on whether IPv6 is present, so the shared probe helper decides it. The test file also needs `<string>` for the parameter vectors.